The frame's places that should open the dial-out, configuration, login and active-profile dialogs only write a "not available in this build" debug line. A client or test cannot hook in to run or observe these dialogs. Each trigger should route through one overridable dialog entry point, so tests can assert which dialog opened and with what argument.

Right now, in this file, OnProfileListAnswer writes "Configuration dialog not available in this build" when m_bConfigAfterProfiles is set. OnActiveForcedProfileAnswer writes the active-profile message with the profile name when it does not defer through the inform-profile timer. The same literal lines are repeated in OnCommand, OnHotKey and OnTimer. Because of that, the tray test has to count log lines. Its hotkey test can only check the "Hotkey selection" log, not what the dial-out dialog would get. A test can only tell the dialogs apart by their exact strings.

I'll add virtual methods on CMainFrame: RunDialoutDialog(number), RunConfigDialog, RunLoginDialog and RunActiveProfileDialog(profile). For now, their base bodies keep the same debug text, so behaviour stays as before. ExitWarningConfirmed is also made a public virtual. Every call site, including the two here, then calls these methods. Virtuals let a test frame record each dialog in a list. That list should show dial-out with the hotkey selection or an empty number, and the config dialog after profiles load when requested. Something still needs to reset m_bConfigDlgOpen, since the timer defers to it.